In a polygon or simplex statement, a vertex given as a name that reads back empty is taken as coordinates, so the polygon gains a vertex from values that were never parsed. An empty name should count as a name like any other: it names no object, so it should add no vertex.

Today gaKwPolygon tries gaReadE3ga first and falls back to gaReadName. When it builds the polygonObject, though, it does not remember which of the two succeeded. It guesses from whether vertex[i] is empty. That guess is wrong when gaReadName accepts an empty name, which is probably possible, for instance with empty quotes. The vertex then goes to addVertex as at[i].coordinates(GRADE1), and at[i] holds whatever the failed gaReadE3ga left in it, not anything the user wrote. The comment above the loop says a name of no object adds no vertex, so the empty name should go down the name path.

I will record the parse result in a bool array beside vertex and at, set where the read happens, and branch on it when adding vertices. This is more direct than checking the string afterwards. The order of the two reads and the invalid-line handling stay as they are.

A test should give a polygon one empty name among valid vertices and check that no extra vertex appears. It should also check that coordinate vertices and named vertices still behave as before.